When writemapfile adds map information to a JavaScript file, it replaces the file on disk first and only afterwards builds the mappings. If that later step fails for lack of memory, the JavaScript file is already rewritten and the map is never produced. An early failure should leave the file as it was.

Right now writemapfile calls fil.SaveToFile, which opens a LineWriter, writes every line of front_, the text from text_begin_ and back_, and commits. Only after that does ScanMarkers build a fresh ByteBuffer of mappings. So a run that cannot get the mappings buffer fails after the file is replaced. Each line takes at least two bytes of mappings, so I can reserve that much ahead of time. To do that I need the line count, and the writer already walks every line. I'll split the loop out of SaveToFile into a WriteTo(LineWriter&) that counts and returns the lines. SaveToFile just calls it and commits. writemapfile opens its own LineWriter with fil.encoding() or ANSI, calls WriteTo, reserves lines * 2, and only then calls Commit.

I could count the lines with a separate pass through ForEachLine, but the write loop already walks them, and counting there keeps the count consistent with what is written. ScanMarkers can't return a buffer I reserved beforehand, so it will take a ByteBuffer& and append to it. Its tests and the benchmark then pass in their own buffer. The count has to be the same on both the ansi_bytes_ path and the decoded path. A test should check that WriteTo returns the exact line count, including for a file of empty lines, and that Scan output stays the same.